This test file for the startup defaults doesn't match the project's agreed code style. Namespace braces sit on the same line, trailing comments have two spaces before them, and a few statements are squeezed onto single lines that run past the column limit. The same drift shows up in the neighbouring sources and tests. I want this file reformatted to the house style so it reads like the rest of the code base and a formatting check over the tree comes out clean. It also keeps future diffs limited to real changes instead of whitespace. Test behaviour must stay exactly the same.

Right now the file opens its anonymous namespace with the brace attached and closes it with two spaces before the trailing comment. The fixture's Apply helper is written as a one-line member function that calls StartupDefaults::ApplySettings with "/work/x" and the english flag. One EXPECT_EQ builds a QDateTime and compares its Globals::SqlDateFormat rendering to "03/15/2024 14:05:09" on a single long line. The inline comments after assertions, like the RGB note and the "written through the setters" remark, use two spaces before the slashes.

The project style calls for namespace opening braces on their own line and a single space before trailing comments. It also wants function bodies that don't fit comfortably broken onto separate lines, and statements past the column limit wrapped with their arguments aligned. The companion StartupDefaults header and source and the main window tests are drifting the same way. This file should be brought into line alongside them so the whole tree is formatted consistently.

I'll let the formatter do the work rather than hand-editing, because only the formatter's output is guaranteed to stay stable on later runs. Hand-tuned spacing would be reverted the next time someone formats the file. That means accepting its choices even where they look fussy. A clear example is the table of print width cases: the formatter aligns the braced pairs into columns across the two rows, which puts an extra space after {1.0f, 1.0f} so it takes the width of {42.5f, 42.5f}, the wider entry below it. The wrapped date assertion will put the expected string on its own line, indented to match the opening parenthesis.

There are edge cases to watch. None of the literals may change: the colour 0x00FF00, the width pairs, the -1 and -101.0f expectations, and the date string all have to stay byte-for-byte identical. Comment text must stay the same too; only the spacing before the comments moves. The closing namespace comment keeps its wording and loses one space. I also need to make sure the formatter doesn't reorder the includes in a way that breaks the build. Gtest comes after the project headers here, and it should stay where it is.

No new test is needed, since nothing semantic changes. What I want to confirm is that the existing StartupDefaults tests all still compile and pass. These include the unconditional values, the platform font face, print widths outside the range 1 to 100 becoming 1, and the rule that instrument gas is only set when its full scale is zero. I also want a second formatter pass over the file to produce no further edits, which shows the result is stable.